The transfer limits (connect time-out, idle time-out, body cap, redirect hops) and the trusted certificate authority are held as process-wide state. Whatever sets them changes every later fetch. Tests have to set and restore that state around each case, and a leftover value can leak into an unrelated test. Two callers in one process cannot use different limits or trust. I want each fetch, through both the internet engine and the COM engine, to take its limits and trust from the caller. A test should then be able to shorten a limit for itself alone.

Right now the limit tests build a fresh TransferLimits value, fill in the fields they care about and hand it to SetTransferLimits. The fetch after that reads those process-wide limits. InetFetch and ComFetch take only a URL or a request, so the limits and the trusted CA reach them through global setters. The operation tests also call SetTrustedCaFile with the local site's CA file before they run. Every test that touches a limit changes state that outlives it, and the fixture has to undo that somehow.

The engines are moving to take their settings per call, so these tests have to follow. I plan to give the LocalSiteTest fixture a Settings() accessor that returns a mutable settings object for the test. It carries a limits member of type TransferLimits and probably the trusted authority and origin too; how the fixture fills it still needs a look. Each test edits Settings().limits in place and passes Settings() as the second argument to InetFetch or ComFetch. I could keep a setter-style helper that takes a whole TransferLimits value. Editing the one object the fetch will receive is simpler and leaves nothing global behind. So Shorten now just assigns idleTimeout and maxBodyBytes on Settings().limits, and the connect and idle tests take a reference to it.

One subtle difference: Shorten and the two timeout tests used to start from a default-built TransferLimits. Now they start from whatever the fixture put in Settings().limits. If the fixture starts from defaults, the behaviour is the same. If it starts from anything else, the fields a test leaves alone carry over. I need to check that. The timeout tests still set the limit that should not fire to five minutes, so the reason text stays tied to the one they shorten. Their expected failure reasons don't change, including the exact message "no data arrived for 500 ms (the idle limit)". DefaultsAreFinite keeps looking at the built-in defaults and does not need a settings argument.

The same treatment goes to the sibling test files. The COM response tests pass Settings() to every ComFetch and set maxBodyBytes on it directly. They no longer need the TlsTrust and TransferLimits includes. In the redirect tests, HopLimitFollowsTheProcessLimits becomes a test of the settings' limits and is renamed to match. Its RequestHeaderBlock include moves to the detail directory. In the operation-fault tests, RunEvent takes the settings and passes them to RunWork instead of the state's site origin. The SetTrustedCaFile call in Arrange goes away in favour of trust carried in the settings. Anything still calling SetTransferLimits or SetTrustedCaFile has to be found and moved over the same way.

For the tests to pin down: a short connect limit ends a TLS handshake that never answers, and the idle limit ends a connected server that stays silent, each with its own reason text. A body one byte past the cap fails on both engines, with or without a length header, and one exactly at the cap arrives whole. The redirect hop limit comes from the settings passed in, so two hops complete and three fail. A slow but steady body is not cut off.

Since no test writes global state any more, a shortened limit in one test cannot reach the next. That is the property the whole move is after, and the suite now checks it by construction rather than by cleanup order.